Moving a folder tree with `QCommonUtils::RenameFolder` can fail part-way, and it names the first entry that stayed behind. It never says why, though. `CopyFolder` already reports the system's reason, such as "No space left on device", but a move that fails only leaves the caller with a path. Users get no useful message, and we can't tell a full disk from a permissions problem or a folder sitting where a file should go.

`RenameFolder` should accept an optional `failureReason` and fill it with the system's own explanation for the first entry that could not be moved. This matches `CopyFolder`.

Today `RenameFolder` hands `moveEntry` straight to `placeFolderTree` and returns only the failed path. `moveEntry` works in steps. It clears a non-directory target with `QFile::remove`. For a symlink it tries `::rename` and falls back to `copyLink` when that fails. For a plain file it calls `QFile::rename`. Every failure returns a bare false, and the errno or error text is lost by the time it reaches the caller.

I'll give `moveEntry` a reason out-parameter and make it use the system calls directly, so errno is there to read. It will `::unlink` a non-directory target and then `::rename` any entry, whether file or link. Only on `EXDEV` does it fall back: `copyLink` for links, and `QFile::rename` for files, since that does the cross-device copy. In those fallback paths the reason comes from `errno` after `copyLink`, or from the `QFile` `errorString`. I'm choosing raw calls over keeping `QFile::rename` for the common path because its message is probably Qt's own wording, not the `strerror` text that `CopyFolder` reports. With raw calls, a file landing on an existing directory reports plain `EISDIR`.

In `RenameFolder` I'll wrap the move in a lambda that records the first entry whose move failed, along with its reason. Some failures are not a move of that entry at all. A source folder blocked by a file at the target is one. In that case the failed path from `placeFolderTree` differs from the recorded move, and I'll take the reason from `folderCopyFailure(source, target, failed)`. I should still check that this helper gives the right text in the move case too. `failedEntry` is only written when the caller's string is empty. The reason is only written when the move as a whole fails.

The header comment moves the `failureReason` sentence so it covers both functions, and the signature gains a defaulted pointer, so existing callers still build. The tests should do two things. First, extend the blocked-folder case so that both move and copy report `strerror(ENOTDIR)`. Second, for a move only, put a directory where a file should go. That should report `strerror(EISDIR)`, name the file, and leave the source file intact.